The shared strings (the empty string, "NaN", "Infinity", "-Infinity" and the 256 one-character strings) are meant to live for the whole process. Today, if compiled code releases one of them once too often, its count reaches zero and the string is freed like any other. Its block then goes back to the allocator and is handed to the next short string, while every caller still holds the old pointer. The shared strings should survive such an extra release untouched: same address, same text. Later short strings must never be given their memory.

Right now makeShared builds each shared string with krAllocString, so it sits in an ordinary heap block sized for its length. The header says these strings are never freed, but that only holds while every retain is matched by its release. When compiled code gets the count wrong and releases a shared string down to zero, KrString::free runs, destroys the object and calls freeBlock with the size from blockSize(length_). The one-character strings and "NaN" fall into the same block size as other short strings. A freed one is probably reused by the next short string, so 'Q' and a fresh "Z" can end up at the same address. That corrupts every later use of krCharString('Q').

I could pin the count with a large sentinel, or skip release for shared strings. But release and retain are probably inline or called from compiled code, and I do not want to add a check on every retain. The cheaper place is free(), which only runs once the count hits zero. That means free needs a quick way to recognise a shared string. If the shared strings all sit in one static arena, an address range check answers that with a single unsigned subtraction and compare. The unsigned wrap also rejects addresses below the arena. The strings no longer come from the allocator, so skipping freeBlock for them is also correct on its own terms.

The arena has 4 + 256 slots. Each slot holds a KrString followed by room for the text, rounded up to 8 bytes. The longest text is "-Infinity", 9 characters plus a NUL, so the 16-byte text room fits with margin, and a static_assert guards that. krMakeSharedString hands out slots in order by bumping sharedMade and constructs the object with placement new. The KrString constructor is private, so the header must name krMakeSharedString as a friend. That is why it is declared at file scope ahead of the anonymous namespace, where the friend declaration can refer to it. makeSharedStrings runs once per process behind its shared.empty guard, so the slot count cannot overflow as long as nothing else calls this.

For a released-to-zero shared string, free simply returns. The count stays wherever it ended up. The string stays valid, and the text and pointer keep working for everyone who holds it.

The test should release 'Q' and the NaN string one time more than their current counts. It then allocates several short strings ("Z" through "WXYZ") and checks that none of them lands on either address. It also checks that krCharString('Q') and krNaNString() still return the same pointers with intact text. Finally it retains them back so other tests see balanced counts.